Today the kernel records only that the last print job failed, not whose failure it was. The processing pass needs to know this. When a file fails on its own account, the pass should go on to the next file. When the printer or spooler fails, the pass should stop.

KernelState holds a plain JobFailed flag. ProcessPrintJob sets it from outcome.Failed() and copies outcome.text into JobMessage. That is the one place the outcome becomes job state. The outcome already carries a fault, of type JobOutcome::Fault, which says who is at fault. That is lost at this point, so the caller that runs a pass over files has nothing to tell a bad file from a dead printer. Deriving the cause by parsing JobMessage would be fragile. I would rather keep the fault the outcome already has.

I'll add a JobFault member next to JobFailed, defaulting to Fault::None, and set it in the same spot as JobFailed. State is then written in one place. The header needs the JobOutcome include. The pass loop that decides whether to continue or stop still needs to be changed to read JobFault, and I should check that a successful job reports None. Tests should cover three cases: a file-level failure lets the pass continue to the next file, a printer or spooler failure ends the pass, and a success leaves the fault at None.